Deleting a windowed control on its own leaves its parent's tab order wrong. The siblings after it should close up so every place matches the list again, and each of them should report a change, because a form file has to rewrite exactly those tab orders. The control must also leave the list of a parent that does not own it.

Today ~TWinControl clears the tab indices of its own children and empties its tab list. It does not leave its parent at that point, so that happens later, once the object is only a TControl. By then the windowed part the parent's tab list relies on, such as tabIndex_, no longer belongs to a live TWinControl. So deleting C among A–F does not reliably renumber D, E and F or notify their watchers. To fix this, the destructor should call SetParent(nullptr) first, while the object is still windowed, and only then drop its own tab list. I'll move that clearing into a private DropTabList so it can be reused.

A whole form being destroyed is different. DestroyComponents frees children in whatever order they come, and renumbering the survivors each time is wasted work that sends change notices for nothing. So RemoveControl should drop the whole list when the parent's Owner() is Destroying(). Destroying is protected on TComponent, and calling it through an Owner() pointer needs it public. A parent with no owner drops its list in its own destructor, before any child goes. The test should check which siblings are seen changing after a deletion, that places match the list afterwards, and that deleting B, owned by one form but placed on another, empties the other form's list.